When a choke's core loss is set far past a hysteretic comparator's window, for example 2000 W, the root search misreads its first trial as a short and jumps somewhere wrong. Such losses should be handled like those just past the window: run alike in both analysis kinds or be refused with the usual message.

In StepCoreLossRoot, the peak-probe branch fires on the first point when f falls below kPeakProbeF. It then treats f as ln(c1/c0) and jumps to the Z of a source behind a resistance. That holds only when the first resistance really is c0/P. A choke's trial held at the comparator window's edge is not, so f there is not the fall of c from the lossless c0. At a loss far past the window, the branch reads a short that is not there. I mean to take the fall from the lossless point's own c instead, as log(c/c0) when c0 is positive and 0 otherwise. The branch then needs both f below 0 and that fall below kPeakProbeF, and its step uses that fall. The header comment should also say that the relation P/Pmax = 4·Z/R1 holds only at R1 = c0/P.

I prefer this to special-casing the choke, because a fall measured against c0 stays correct for any first resistance, whatever moved it. The test loop now also runs 2000 W next to 6.0 and 6.2, in both the turn-on and steady-state kinds. It should pin down that such a loss either runs the same in both kinds or is refused with the existing message about the most a resistance within the window takes.